The FAT fuzz target never exercises the new check for whether an entry can be made in a folder, or the folder growth it reports. It should also ask that check about a real name taken from a mutated disk's listing, then create and remove that entry. That way the size and room logic runs against damaged folders, not only well-formed ones.

Today the fuzz target mounts the mutated disk, walks every folder, reads every file, and makes a few changes. If the listing gave a file (some_file), it renames that file to /fz/renamed and unlinks it. Nothing in the fuzz target calls f_newentry. That matters because find_room now serves dir_register, which runs with stretch, as well as the read-only query. Without stretch, find_room follows the folder's chain to guess growth, and it should refuse a root folder, an entry count reaching MAX_DIR_ENTRIES, or a chain that loops back. Those paths need damaged folders to reach, and only the fuzzer supplies such folders.

I take the last component of some_file, after its final '/', and prefix it with /fz/. The name is then real listing output but lands in a folder the target controls, and the original file is left alone for the rename that follows. Then I call f_newentry, try f_open with FA_CREATE_NEW, close on success, and unlink. I ignore every result on purpose. The name may already exist, may be invalid, or the folder may be full. The point is only that nothing aborts, whether from a read outside the disk or from a loop that never ends. I also update the header comment so it mentions the new step.